While start-up is still reading the explorer cache file, the move table in the reference pane shows "No evaluations loaded in active context." This wrongly suggests there is nothing to show. The table should instead say, in the user's language, that the explorer cache is still being read.

The empty-table message is a fixed English string today. The other handler now holds back explorer requests while `app.explorer.cache_loading` is set and asks again once the file is read. So during start-up the table sits empty for a reason the user cannot see. I want a small helper, `no_move_rows_text(app)`, for the reference pane to use. It returns the translated "explorer_cache_loading" text only when the explorer is shown and the cache is loading. In every other case it returns the existing sentence unchanged. That way a hidden explorer never claims to be loading. This file needs the translations header for `tr`. The place that currently prints the literal still needs a look so it calls the helper.

A test should boot an app, record the default text, set `cache_loading` and Dutch, and check that the result equals `tr(..., Dutch, "explorer_cache_loading")` and differs from the default. It should then hide the explorer and expect the default text back.